The network key field on the network dialog page quietly rewrites what the user types. Blanks, Cyrillic letters and other characters a key may not hold are dropped as they are typed, and the cursor jumps to the end. The user never learns why the key changed. The key should instead stay exactly as typed. NEXT should stay disabled while the key cannot be used. The note under the field should say, in red, how long a key may be and which characters it may hold.

Today edNMKChange passes the text through pk::CleanNmk, writes the cleaned text back into edNMK under a QSignalBlocker, and moves the cursor to its end. It then decides NEXT from pk::SecondGenerationNmkOk on the cleaned text, or from the mode being 2. Because the field is rewritten, a key like "ab cde#1" turns into "abcde#1" with no explanation. Non-Latin input just vanishes.

I will stop rewriting the field. I will take the typed text as UTF-8 and treat it as acceptable in its characters only when CleanNmk would leave it unchanged. NEXT then requires mode 2, or acceptable characters plus SecondGenerationNmkOk. The note is shown only in mode 0, only when something was typed, and only when the characters are wrong or the key is shorter than pk::kNmkMinLength. In that case laMes gets nd::kNmkAllowed, filled with the minimum and maximum lengths and the list of allowed marks, coloured with a new red constant. Otherwise laMes goes back to nd::kDialogNote in the usual text colour. An empty field and keys refused for other reasons, such as "HomePlugAV", keep NEXT off but show no note, because the note would not explain those cases.

The rule editor's service name field is getting the same treatment elsewhere, so the two pages will behave alike. The test should walk a table of keys through setText. For each one it should check that the text is unchanged, what NEXT shows, and whether laMes holds the allowed-characters note or the original dialog note. The table should cover a valid key, blanks, Cyrillic, a key that is too short, the default key, and an empty field.